Exports of recorded replies always carry every lane. A CSV file gets a time column plus every input, every CNT and GAP channel and every output, and a VCD file declares and dumps the same full set, even when the user has hidden most of them in the waveform view. With up to forty lanes, a file meant to show a couple of signals ends up large and hard to read. CSV and VCD export should take a chosen set of lanes and write only those, keeping the usual column and variable order, so that the exported file matches what the user picked.

At present `csvHeader()` builds a fixed list of columns. It starts with time, then the inputs through `laneName`, then `CNT` plus `channelText(k)` for each channel, then `GAP` the same way, and ends with the outputs. `appendCsvRow` matches that order exactly by looping over input levels, then `sample.counters`, then `sample.gaps`, then output levels. `writeCsv` and `writeVcd` take a store and a time range and nothing else, and `VcdWriter` is built only from the device. Nothing in this path has any notion of a lane subset, so the waveform view's hidden lanes cannot reach the export.

I will describe the selection with the `LaneSet` bitmask that the search code already uses. It numbers every lane in one space. Inputs and outputs come first, below `kLaneCount`. Counters start at `kFirstCounterLane` and gaps at `kFirstGapLane`. Both constants and `anyLaneName` currently sit in an anonymous namespace or in the search file, so they have to move somewhere the export code and the waveform layout can share. The waveform layout is also changing so that one `hiddenLanes` mask covers every row, instead of separate counter and gap masks. The caller can then pass the complement of that mask straight to the writers. That caller still needs a look to make sure it actually does this.

One option is to write every column and strip columns afterwards, but that wastes the preallocated row buffer and splits header and row logic apart. Instead I will filter where each value is emitted, using a small `has(lanes, lane)` test. The header gets the same test through a local `add` lambda, so the header and the rows agree by construction. The column order must stay as it is: inputs, counters, gaps, outputs. That is not lane-number order, because outputs are numbered before counters, so the header loops run over inputs, then over `2 * kChannelCount` lanes from `kFirstCounterLane`, then over outputs. `kMostValueChars` stays a valid upper bound because fewer columns only shrink a row. An empty set is a valid edge case and gives a file with just a time column.

For VCD, `VcdWriter` will store the set and check it in three places: when it writes definitions, in the initial `$dumpvars`, and in the change loop. One detail needs care. `gapsShown_` must still be seeded for every channel at start, because the change loop compares against it, even though only selected gaps are printed. In the change loop, unselected gaps can simply be skipped. Variable identifiers and names in the definitions have to be emitted for exactly the lanes that later get values, under the same lane numbers passed to `putLane`, `putCounter` and `putGap`.

With `anyLaneName` and the lane constants moved out of the search file, that file drops its `status_reply.h` include and its local copies. `lanesThatChange` also leaves the search file, so wherever it goes next needs checking. Other callers of `writeCsv`, `writeVcd` or `VcdWriter` must now pass a set, and the full set should reproduce today's output.

Tests should cover three things. A full lane set must give the same header and rows as now, including the `CNT` and `GAP` names coming from `anyLaneName`. A mixed subset of an input, a counter, a gap and an output must produce a header and rows whose column counts match and whose columns stay in order. A VCD export of a subset must declare and change only the selected variables, with unselected gaps never appearing even when they vary.